Generating the hills terrain field is slow. For every pixel it works out the hill surface line several times over, and each time it runs the multi-octave height noise again. Yet that line depends only on the column. The field should come out exactly as it does now, for the same layout and seed, but build much faster, because this runs on every generation.

Inside the fillField callback of hillsField, the hillLine lambda is defined anew for each pixel. It is called twice with the same x, plus once with x + warp. Each call evaluates heightNoise with 4 octaves and a sin term. Only the warped call depends on y, because warp comes from fractalNoise2(x, y). The two unwarped calls give the same value for every pixel in a column. I will hoist hillLine out of the callback and fill a per-column table once, sized f.width, sampling each column at its centre, column + 0.5. The callback then indexes that table with static_cast<std::size_t>(x).

The warped call stays per pixel, since it cannot be tabulated by column. I could also cache hillLine(x) in a local, which would cut the unwarped cost from two calls to one. The table goes further and pays that cost once per column instead of once per pixel.

Sampling at column + 0.5 and truncating x to an index only reproduces today's values if fillField passes pixel centres and keeps x within [0, width). I still need to check fillField to confirm this. If it passes integer coordinates, the table should sample at the column itself.

A test should pin down that hillsField gives the same field as before for a few layouts and seeds, and that the first and last columns index correctly.